Merge the property-list suite's two tests into one. Today hostile input that is still read and malformed input that yields nothing sit in separate cases. Together they cover a single concern, so the suite should read as one case, as is being done for the neighbouring code-signature, workspace and file-system suites.

Right now PropertyListTest has EdgesThatAreRead and then MalformedAndHostileInputGivesNothing. The first checks that nesting to the limit, via nestedXml(128) and arraysBinary(126, 1, "\xA0"), still reaches 127 array levels, and that a string with a NUL is kept up to the NUL. The second opens the regression-utf16-nul fuzz corpus file and goes on from there. Both ask the same question: what the parser does with input at or past its edges. Keeping them apart splits that coverage across two test cases for no clear gain. The other suites are being folded the same way, so this one should match.

I'll join them into one test named EdgesAndHostileInput by closing the first body into the second and keeping every assertion. The ASSERT_TRUE on opening the corpus file now comes after the edge checks. If the file fails to open, the edge checks have already run. Beyond that, nothing changes in what is tested.